When the console port will not open, the message box says only "Can't open ..." or that the port "has been occupied". The user gets no reason and no hint about what to do. The box should go on to say why the port failed, for example that the user lacks the port's group, that another program holds it, or which ports do exist, along with what to try. That turns a dead end into something the user can fix.

Today PortSequence::OpenPort handles a failed open in two cases. On OpenStatus::CannotOpen it shows msg::CannotOpen(label) under cannotOpenTitle and leaves the status line alone. On OpenStatus::Occupied it shows msg::Occupied(label) under occupiedTitle, sets the status line to that same text and releases. Neither box has any room for diagnosis. The knowledge of why a device failed, such as group membership, who holds it and which ports exist, belongs to a platform-specific part that this sequence should not depend on. So the session gets an optional callback, openAdvice, which takes the status and the device path and returns extra lines. This keeps the sequence free of OS details and lets tests stub the callback.

A small local helper appends each advice line after a newline and returns the text unchanged when no callback is set, so the boxes read as before without advice. In the Occupied case only the box gets the advice. The status line still gets the plain one-line text, because a multi-line status makes no sense. The window probably wires openAdvice from its PortSystem service, and that still needs a look. Tests should pin down that both boxes carry the appended lines, that the callback receives the right status and m_port.device, that the status line stays unchanged, and that without a callback the output is identical to today's.